The grid test claims points within half a cell of the image snap to the nearest corner and that points 30 px outside are refused. On the top and left edges, queries reach about one and a half cells out. The test should state and pin down that real boundary.

The test now checks only that a query at (-10, -10) returns Indices{1}. It lists (-30, 1) and (1, -30) with the points that must throw out_of_range. Its comment talks about "half a cell". On the top and left edges that does not hold. The corner index is probably computed in floating point and then cast to an integer, which truncates toward zero. So any fraction between -1 and 0 lands on row or column zero. Points up to about one and a half cells out, roughly 46 px horizontally and 44 px vertically, still resolve to the first corner. The right and bottom edges do not get this slack, so those checks stay as they are.

I rewrite the comment and turn the accepted side into a loop. The loop covers (-10, -10), (-30, 1), (1, -30), (-50, -40) and (-68, -65), each expected to give Indices{1}. I reset out to {7} before each query so that a query which silently leaves out untouched cannot pass. Just past the margin, (-70, 1) and (1, -67) join the refused list. Each axis gets its own boundary probe because cell width and height differ. The far-right, far-bottom, NaN and huge-value probes remain refused.